The batch program never checks whether its writes to standard output succeed. When stdout is full, cut short by a file-size limit, or otherwise unwritable, the progress lines, `--print-config`, `--checkpoint-info` and `--help` fail silently and the program still exits 0. Worse, a progress line can be lost while its generation is still recorded in the checkpoint. The log then lacks a line the checkpoint counts, and a resume can no longer continue cleanly. A failed write to stdout should end the program with one error line and the unwritable-output exit code.

The progress log should always end on its last whole line. A resume should go on from a generation that the log and the archive really hold, and `--checkpoint-info` should report that generation.

Today the progress lines go through a QObject `LineWriter` built on `stdout`. It calls `fwrite` and `fflush` and ignores what they return. `--print-config` uses `fputs`, and `--checkpoint-info` uses `printf`, with the same blindness. When stdout is redirected to a file, that output is the run's progress log. Losing a line there is not cosmetic: the `generationPlayed` handler still records the generation in the archive, the CSV and the checkpoint. So the checkpoint can count a generation whose line the log never got.

I'll route every stdout write through one checked helper, `writeStandardOutput`, which returns an empty string or a one-line reason. In main, a small `printed` wraps it: on failure it calls `reportError` and returns `ExitCode::unwritableOutput`. `--print-config` and `--checkpoint-info` return its result instead of 0. The help text goes the same way, but that lives in the option helpers.

`LineWriter` stops being a QObject bound to a stream. Its `writeLine` returns the failure and remembers it, so every later call writes nothing and gives the same line again. Each line with its line end is one write. The header promises that a partial write into a regular file is cut back off; I expect that belongs in the shared helper and need to confirm it does.

The progress connection moves below `outputError` and feeds it. On the first failure it calls `runner.interrupt(ExitCode::unwritableOutput)`. Because the `generationPlayed` handler already returns early once `outputError` is set, the generation whose line failed is never recorded. The context object becomes `&app`, since `LineWriter` no longer derives from QObject.

Even so, an earlier crash or an external cut can leave the log or the archive one generation behind the checkpoint. The old `checkResumable` simply refused in that case, after running `PartialFile::checkReopenable` on the CSV and archive paths. The checkpoint format already keeps two slots, so the decoder now hands out the sound earlier one as `CheckpointRead::earlier`. I'll replace the refusal with `pickResumedGeneration`, which chooses whichever generation the files actually hold.

In main that choice has to happen after `lockOutputs`, so no other run can change the files between the check and the resume. That is why `read` moves out of the `if` block, and why `resumed` is reassigned from `read.checkpoint` afterwards. `--checkpoint-info` runs the same pick, so it names the generation a `--resume` would go on from rather than the newest slot. If the pick fails there, it exits with `badInput`, as a failed read already does.

Tests should run each program with stdout on `/dev/full` and expect one line such as "coevolife-batch: cannot write to standard output: No space left on device" and exit code 3. That covers the progress lines, `--print-config`, `--checkpoint-info` and `--help`. A second case writes to a file under a small `ulimit -f` with the signal ignored. There the expected error is "File too large", and the file must end with a whole line. Both the no-space and size-limit tests need the fd and unistd includes. I'd also like a resume test where the log lost the last generation, to check that it continues from the earlier slot, and a test that `--checkpoint-info` prints that generation.